When a user saves a preset under a name that already exists, nobody asks before the file is overwritten. The editor should warn and ask whether to replace the file, naming the file that will really be written, and leave it untouched unless the user says yes.

In the editor constructor, presetRequests is given onSaveFailed, which routes write errors to showSaveError, and nothing else. The save path in PresetRequests is about to add the format's extension to a typed name. It will then check whether that resolved target exists, and if it does, hand the question to an askToReplace callback. If no callback is set, it does nothing. So the editor must provide that callback, or a save over an existing preset is silently dropped.

I wire askToReplace to alertManager.createAndShowAlert. The title is "WARNING", and the message quotes the full path of the existing file and asks "Do you want to replace it?". Button 0 ("Yes") is reported as true and "No" as false. I use alertLookAndFeel so the dialog looks like the other alerts. The lambda captures only the answer callback, because PresetRequests already checks its own lifetime before writing. A test should confirm that "No" keeps the old contents, "Yes" replaces them, and the message text matches exactly.